The FTP tests only run against our own Python test server, which behaves nothing like real shared hosts. Many hosts run vsftpd, which requires TLS for login and data and insists that data connections reuse the control connection's TLS session. We need tests that exercise the client against a real vsftpd in explicit and implicit mode, and that are skipped with a clear reason when vsftpd is missing. We also need a way to pass further behaviour options to the existing Python server.

Right now the test-server header declares FtpTestServer, which takes a mode, a certificate file, a rate and an anonymous flag. It has no way to forward other ftp_server.py options such as "--no-replace" or "--endless-list", which the new tests for refused renames and oversized listings need. I'll add a trailing extraArgs list that defaults to empty. The constructor just appends it to the script's arguments, so every existing caller keeps working unchanged.

For vsftpd, I'll add a separate VsftpdTestServer class instead of another FtpTestServer mode. The process, config and port probing have nothing in common with the Python script. It needs its own temporary root and work directory, a QProcess, a port and a reason string, and it exposes isRunning, reason, port, root and log just as the other servers do. vsftpd runs as the launching user, so only anonymous logins work. Its config therefore enables anonymous upload, rename and delete under the root, forces TLS for both login and data, and leaves require_ssl_reuse at its default. When /usr/sbin/vsftpd is absent or never accepts connections, reason() must explain why so the tests can skip. The tests should check that login and transfers succeed in both explicit and implicit mode.